Some objects, such as a Reader, carry two separate reference counts: one as a Sender and one as a Receiver. Code that keeps such an object keeps a raw pointer marked "counted" and has to cast to the right base by hand before every AddRef or Release. A mistake there is easy to make and hard to spot. We want an owning handle for these objects that counts through one chosen part, leaves the other count alone and still gives back the whole object. Its behaviour should be pinned down by tests.

Today the server tables, the slave's transport and the Reader's owner field hold plain pointers. Comments say which count each one holds, and the release is written out, for example as `static_cast<ThreadedSender*>(reader)->Release()`. A generic intrusive pointer to Reader would not work, because it cannot tell which of the two counts is meant. A pointer to the base part would work for counting, but then every use would need a downcast to reach the Reader. So I want a `CountedAs<Object, Part>` handle. It stores the whole object, but it adds and releases references only through `Part`. The Reader, the socket server and the transport can then switch to it, and each release happens when a handle is moved out or destroyed. In the server that is after the lock is left.

The main edge case is address adjustment. When the counted part is not the first base, its address differs from the object's. The handle must convert with a proper cast, never by reinterpreting the pointer. My test type therefore puts the Receiver part second. The test also checks that `get()` and `operator*` give the object's own address.

The tests use parts that only count their `Delete` calls, so both counts stay observable. They should show the following. Copying a handle raises only the named count. Destroying handles brings it back to the creation reference of 1. Adopting with `false` takes over that reference without adding one, and ending the count calls `Delete` on that part alone. `detach` hands the reference out, leaves the handle empty and does not release. `reset(p, false)` adopts the reference, while plain `reset(p)` adds one before dropping the one held before. `swap` moves the reference between handles, and `reset()` releases it.